When decoding a multi-page TIFF, every page's directory is currently read through libtiff once just to learn its size, then the file is rewound and read again to decode. That spends libtiff's effort on every page before the pixel limits have been checked, and walks the directories twice. The page sizes the file states should be bounded up front from the file's own tags, in a single libtiff pass, with mismatches refused.

Right now decode_tiff makes a first pass. It calls TIFFReadDirectory for each page after the first, takes layout_of, and feeds width and height to count_pixels. It then calls TIFFSetDirectory(tif, 0) and walks the directories again to decode. So libtiff parses every directory before the total is known to be within limits, and the rewind is one more place to fail. The page list from tiff_pages already walks the IFDs by hand for offsets and byte counts, so it can also record ImageWidth (256) and ImageLength (257) in TiffPageTags. It stores 0 when the tag is absent or its first value cannot be read. With that, the bound becomes a plain loop over tags[i] before any libtiff directory beyond the first is touched, and the layouts vector and the second walk both go away.

The risk is that libtiff may read a size different from the one my parser took, for example if the tag appears twice or has an odd type. Then the bound would have been checked on the wrong numbers. So in the decode loop, after layout_of, I refuse the page with "unreadable tags" unless l.width and l.height equal the recorded values. This also catches a missing tag recorded as 0, provided libtiff reports a nonzero size. I still need to check what count_pixels does with a zero dimension. Tests should pin down that a file whose later page exceeds the limits is refused before any page is decoded, that ordinary multi-page files still decode, and that a size mismatch or a missing width is refused.